Settings, prompt timestamps and date formatting all borrow number conversion from the XML value-text code, or fall back to std::to_string. Non-XML code should not depend on the XML layer just to read and write numbers. All number text in files must stay locale-free, with "." written and both "." and "," read.

Today ConfigIntegerText uses std::to_string. ConfigTextInteger and ConfigTextBoolean parse through XMLTextValue from xml/XMLValueText.h. The window placement, port position, open-system and prompt timestamp parsers pull in that same XML header. Those helpers were always general: whole-text parsing, range checks, finite floats, "." written whatever the locale, "." and "," both read. They just live in the wrong layer. So I'll move them into a platform-level number text module, and XMLValueText and XMLTextValue become inline forwarders to it. That way TPyxXML callers keep working unchanged while settings and prompts include only the platform header. I'd rather not leave the settings code calling the XML names, because that keeps a layering dependency for no reason.

ConfigTextBoolean keeps its order: first the false words, then an int64 read, then a double read. A text like "0.0" still falls through to the float read. AppendNumber in DateTime changes too. It passes an int64_t made from a long, so NumberToText needs no separate long overload. The existing tests move with the code and should now pin down plain decimal integers at the int32 minimum and the int64 maximum. They should keep checking fifteen-digit general floats, rejection of partial or out-of-range text, and locale-independence under a decimal-comma locale.